The OCR page loop renders each page on whichever worker thread takes it up. That means the page source and the progress callback get called from several threads at once, and progress is reported from worker threads. The renderer probably doesn't handle concurrent use well, and callers would rather get progress on the thread they called from. I want rendering and progress announcements to happen on the calling thread, in list order, with only recognition running in parallel. Memory should stay bounded, and the documented contract should say all of this.

Right now recognise_pages starts `workers` threads. Each one takes the next page in list order, calls PageProgress, renders the page through PageSource, recognises it and drops the image before taking another. The header says as much. PageSource's functions "may be called from several threads at once". PageProgress positions arrive in order "from whichever thread takes the page". So the renderer behind renderer_pages has to tolerate concurrent calls, and whatever the progress callback touches has to be thread-safe.

The fix I want is to split the work by stage. The calling thread announces and renders pages one by one, in list order. The worker threads only recognise. Only the recogniser is then called concurrently, and it already is today. PageSource and PageProgress become single-threaded from the caller's point of view. Another option would be to keep the current shape and lock around rendering inside the workers. That would serialise rendering too, but progress would still come from arbitrary threads, and a caller that wants thread affinity for its callbacks gains nothing. Running the producer on the caller's thread solves both problems.

Memory needs a bound once rendering and recognition are decoupled. Otherwise the renderer could race ahead and pile up page images. I'll cap it at twice `workers` images in memory: roughly one being recognised per worker plus one queued per worker. Each image is released once it is recognised. The failure rules stay as they are, with the first failing page in list order deciding the message. Once a page has failed, no later page is rendered. "PDF has 0 pages" and kRecognitionStopped stay, and `stop` is still asked before each page, now on the calling thread. Exceptions from the source, the callbacks or the recogniser still have to reach the caller. With the callbacks now running on the caller's thread, they throw directly there. I must join or drain the workers before rethrowing, and still carry recogniser exceptions across from the workers. The result keeps list order, so results are stored by position.

Besides the header comments, the implementation of the loop has to change. The renderer_pages wrapper and its callers may be able to drop any locking they added for concurrency; that needs a look. I'll also rewrap the recognition_workers comment while I'm there.

Tests should pin down the following. Page source and progress calls all happen on the calling thread's id, with positions 1..count in order. Outstanding rendered-but-unrecognised images never exceed twice `workers`. Output order matches the list even when recognition finishes out of order. A failing render stops later renders. An exception thrown from the progress callback propagates to the caller without hanging the workers.